Tokens currently keep their payload in a variant that holds a full number value, a matrix box or a string. This makes every token large, and a line compiles to one token per word or sign. Tokens should become compact: a common real literal and a short name should be held inline. The parser test helpers in this file still reach into the number through a nullable pointer and need to keep comparing and spelling tokens correctly once that access goes away.

In this test file, SameToken compares kind, code and text. It then checks that both tokens either have or lack a number() pointer, and compares the real values when they do. Spell and LeftToRightReader::Token print a number token by calling number()->ToInteger(). Once the token stores a real inline in its single word, and owns anything larger through that word, there is no stored CalcValue left to point at. So number() returning a pointer no longer fits. The token header now offers is_number() and a NumberValue() that returns the value, and every caller has to move to those.

In SameToken the two tokens already match on kind by the time the number is checked, so it is enough to test a.is_number(). The separate null-mismatch check can be dropped. ToReal equality stays the criterion here. The token-list tests carry a stricter bit-for-bit comparison that covers -0.0, NaN, fractions and times, and that is where those edge cases belong. This parser helper only needs to keep its current meaning. Other callers, such as the variables test, the adding engine and the tokenizer test, make the same swap. Nothing in this file's expectations should change; the existing parser tests should keep passing as they are.